The planet window has no control over the sky's time. Today the menu bar offers only "Il sistema solare" and "Posizioni di oggi". Users cannot pause the motion, run it backwards, or jump to a chosen date, and nothing says which day the planets show. The window should get a "Tempo" menu with these controls. Pause should be on Space, backwards on J and go-to-date on Ctrl+G. The sky's date should show at the right of the menu bar. Space must still press a focused button or check box.

Right now CreateControls builds the menu bar from two top-level actions, mnupeta and mnuoggi. ConnectControls wires them to their click handlers. Once the sky is real there is nothing to stop its time, reverse it or set it. The planet positions also carry no visible date. I'll add a "Tempo" menu holding three actions. mnupausa toggles pause, and its text changes between "Pausa" and "Riprendi". mnuindietro is a checkable toggle for backwards time. mnudata opens the date dialog. Each action gets its shortcut in CreateControls and a handler in ConnectControls.

For the date I'm using a QLabel set as the menu bar's top-right corner widget. That keeps it visible without taking space in the window layout. It starts empty because ShowSkyDate does nothing until the sky is set. I give it an accessible name so screen readers can announce it. An empty label is better than a made-up date before the sky is real.

The catch is Space. As a window shortcut it would take the key from a focused QToolButton or QCheckBox, and that breaks keyboard use of the tilt/pan buttons and the orbit box. So I install the window as an event filter on every QAbstractButton child at the end of ConnectControls. The filter accepts ShortcutOverride for Space, so the button keeps the key. The loop has to run after CreateControls so that all the buttons exist. Any button created later would be missed, which is worth a look.

Tests should check several things. The label reads "1 gennaio 2000" after mnuoggi under a fixed clock. The planets stand still while a body is selected. Stepping forward or backward lands on J2000. The date dialog sets the moment. Space on a focused button presses that button and does not pause.